The code that reads a feature word from a CPUID snapshot carries its own private helper for picking EAX, EBX, ECX or EDX out of an answer. That duplicates logic kept elsewhere, and the copies could drift. Feature words should use the single shared definition instead.

Today FeatureWordValue calls a local RegisterOf, which switches on kEax, kEbx and kEcx and returns edx for anything else. I want it to call the shared RegisterAt with the same answer and register, and to drop the local copy. Before I rely on that, I need to check that RegisterAt maps the same constants to the same fields, and what it does with kEdx and unexpected values. Nothing else in this file should change: the kFeatureWords table, SameWord and FeatureWordSection stay as they are.

In the same pass I am moving the own-file protection out of the menu program and replay code and into RunVeldrix. It runs only when the command line does not handle the arguments itself, and it treats args[1] as the replayed dump only when there are at least two arguments and the first is "-r". A test should check that FeatureWordValue reads the right register for EAX, EBX and EDX words, such as leaf 0x8000000A's EDX.